The simulated device's source has grown repetitive. The same bundle of state resets is written out separately for a reboot and for a power cut. The "is this unplug fault due now" test is copied at every place a fault can fire. The loader's unplug check appears in two places, and optional-callback calls and earliest-deadline picking are hand-rolled each time. This makes it easy for one copy to drift, for example a reboot forgetting something a power cut clears. I want the file tidied so that each of these rules lives in one place. Every observable behaviour, including events, replies, timing and fault points, must stay exactly as it is today.

Today Boot and PowerOff each clear the volatile state by hand. That covers configuration mode, login, the half-received line and its overflow flag, the loader, the pending debug output and the endless listing. The lists match only by care: Boot then reopens the loader window, and PowerOff also drops junk and the pending unplug. The line buffer is also cleared in two more spots, after a handled line and on a baud mismatch in Receive. I'll gather the shared part into a Forget(now, why) that passes the reason to StopEndless, with a small ForgetLine for the buffer. In Boot I have to set windowOpen_ to true after Forget, because Forget closes it. StopEndless now runs before the window reopens rather than after. That probably changes nothing, but a test around reboot during an endless listing should confirm it.

The unplug fault check "faults_.unplugAt == X && !unplugged_" is repeated for the debug-log, awaiting-loader, connecting and connected states, so it becomes UnplugDue(at) in the header. The mid-modify case also compares unplugN against sets_. It doesn't fit that shape, so I'm leaving it as it is.

The loader handling is the trickiest part. Advance and Receive both feed the loader, then check TakeUnplug and unplug, then call AfterLoader. AfterLoader also has a null guard even though both callers only reach it with a live loader. I'll move the TakeUnplug check into AfterLoader, drop the guard, and have it return false once the device was pulled off. Advance needs that result to stop early. Receive returns right after anyway, so it can ignore the result. The dangerous case is a null loader_: AfterLoader would now dereference it. Both call sites sit inside a loader_ != nullptr check, so that holds. Advance also repeats the end-of-loader-window check after the loader step, because a reboot can open a window that has already elapsed. A small local lambda keeps those two identical checks as one.

Smaller items follow the same idea. CouldMakeAnswer becomes a lookup in a string of the bytes it accepts, and IsBlank uses find_first_not_of. Optional callbacks go through the shared Notify helper that Emit now uses too. NextDeadline uses KeepEarliest instead of its own lambda. The loader window deadline is a plain Millis, so it needs the explicit template argument there. The other four optionals can run through one initializer list. In the AT+GETDV=0 reply I'll set endlessStarting_ from the fault and append OK only when no endless listing follows. That now also writes false when the fault is off, where before it was left untouched. Since the fault is fixed per device, it should probably make no visible difference.

Other files move the same way: BootLoader gets PullOff and End, Bench gets NoDevice and KeepEarliest, and Device takes NonCopyable in place of its deleted copy members. The header needs declarations for UnplugDue, Forget, ForgetLine and the new bool return of AfterLoader.

Since nothing is meant to change, tests should compare event streams before and after. Cover a reboot after configuration mode and login, and a power-off mid-transfer. Cover an unplug from the loader through both Receive and Advance, and each unplug-at state. Check that the AT+GETDV=0 listing has no OK when the endless fault is on. Finally, check that NextDeadline still returns the earliest of the window, loader, debug, unplug, junk and endless times.